The scan command test that checks a cache folder other users can write to only works as root. It hands the "Ostrevane" folder to another user with chown, and that call fails for an ordinary user. The test should run for anyone and still show three things: `scan` stores no scan in that folder, reads none from it (a forged one included), and says why in one line.

Today the test makes the shared folder sticky (01777), makes "Ostrevane" inside it open to all, and then asserts that a chown of "Ostrevane" to 12345 succeeds. For a normal user that assertion fails, so the test dies before it checks anything. The fix is to stop needing a foreign owner at this level. If the shared folder is plain 0777 with no sticky bit, anyone can rename or replace "Ostrevane" inside it, whoever owns it. The cache folder is then one that others can write to, whatever its owner, so the test's point holds without chown. Faking the owner with the status hook is the other option, as the trash tests now do. Cases that turn on owners belong to the engine's tests, so here I say in the comment that ownership makes no difference and that the engine's tests cover other owners.

The destination-configuration test has the same sticky-plus-chown setup, so it needs the same change. What the test should still pin down stays as before: the forged copy of the user's own scan is not answered from, no new scan lands in "Ostrevane", and the one-line reason is printed.